When a line profile contains coordinates that are NaN, infinite or absurdly large, the plot tool passes them straight into the plan. The plan is then drawn from points that are no place on the line. Such points should be left out and the drawn line should break where they were. The user should get a warning saying how many points were dropped and where the first one was, and the tool should still write a valid picture.

Today gather_plot keeps every plan point whose x and y elements are both non-empty. It thins them by a step computed from their count and always keeps the last such point, appending it when thinning has not kept it. It never looks at the values, so a NaN, an infinity or a huge number like -1e12 lands in PlotData::plan. draw_plan then emits it in one polyline, and any arithmetic on the plan can overflow. I will add a check on each coordinate: it must be finite and no farther than a named limit, 1e9 m, which is far beyond any line of at most 1000000 m. Points that fail are excluded from the count, so thinning works only over good points. Clamping the bad values would invent positions, so I drop them instead.

Dropping alone would draw a straight segment across the gap. So I record the plan indices where drawing restarts, and draw_plan emits one polyline per run. The appended last point needs to know whether a gap came before it. That is separate from whether a gap follows the last kept point. There are also edge cases: a break before the first kept point is not recorded, and a gap that falls between points thinned away still breaks the line. I will add a warnings list with the count and the first metre, and the tool will print it. The tests should pin down the kept metres, the break indices, one warning, and three extra polylines.